On GNOME without Tessel's shell extension, the paper would take every click, so Tessel shows no paper. The status then reads "Needs a compositor", which is wrong and tells the user to fix the wrong thing. The status should say the extension is needed. The launch note and the welcome step should also explain how to turn the extension on.

Today, when compositorRunning() is false, Store::status() gets the noCompositor gate and statusText turns it into "Needs a compositor". The launch note and WelcomeView::showCompositor print noCompositorNote(). On GNOME the cause is different: the shell hands the pointer to the paper's surface until the extension is running. So a generic compositor message misleads. I can model this as a new DesktopAbility, clickThrough, reported through the existing unavailable() query. GnomePlatform returns extension-specific text when the shell is not running, and WaylandPlatform returns nothing for it. Store::status() then checks for the noCompositor gate plus clickThrough being unavailable and returns "Needs Tessel's extension". The launch note and welcome step use the unavailable() text when there is one, and fall back to noCompositorNote() otherwise. Reusing unavailable() avoids adding a separate platform flag.

In the store-refresh table test I add a row where the compositor is down and clickThrough is unavailable. It should show no paper and the status "Needs Tessel's extension". The per-row reset also has to clear clickThrough, so the other rows, such as plain "no compositor", still expect "Needs a compositor".